The play list's .lst store layout (Files, Directories, Count, Path, Excluded, ExcludedFiles, Common) is spelled out as scattered string literals, and test files mix unrelated concerns. The layout should be documented in one place, and the tests organised by subject, so that editing either stays less error-prone.

The play list loader builds keys such as "\Files\Count", "<i>\Path", "<i>\Common\" and "ExcludedFiles\<k>\Name" by hand. TMediaFile writes "\Path" the same way. I am gathering these names, and the root-versus-sub folder forms, into named constants beside the configuration keys, with a comment that lays out the whole store. Building them from one place keeps the leading and trailing backslashes consistent. A misplaced separator there would silently read defaults. Round-trip tests of LoadFromFile should confirm that existing .lst files still load: files, their Common settings, directories and excluded names.

While tidying, I am taking Paths.DelimitersAreFoundLeadByteAware out of this file. It sits among the long-path resolution tests and the in-process MainWindow fixture. It tests only FileName helpers: LastDelimiter not splitting "ソ" (whose second byte is 0x5C), Include/ExcludeTrailingPathDelimiter, ExtractFileName, and RootLength for a drive and a UNC share. Those double-byte cases matter and must not be lost. I still need to check that they live on, or that I re-home them, in a suite focused on FileName, rather than simply dropping the coverage.